The saved-state document's tag and attribute names ("PARAM", "id", "value", "memories", "latchedMemory", "promStatus") are spelled out as separate string literals in the writer, the reader and the restore code. One typo or rename there would quietly break loading saved sessions. These names should be defined once, alongside the existing format definitions, and used by every side.

Today the namespace that holds the saved-state format defines only the root tag and the format stamp. The processor's save path keeps its own anonymous-namespace constants for the three root attributes. The reader, replaceNonFiniteValues and restoreState all spell "PARAM", "id" and "value" inline, and the reader spells the root attributes inline too. So writer and reader agree only by convention. I add parameterTag, idAttribute and valueAttribute to that namespace, plus memoriesAttribute, latchedMemoryAttribute and promStatusAttribute, with comments on what each carries. I don't keep the processor-local copies, because a second definition is exactly what invites drift.

Every use moves over: the reader's PARAM loop and root-attribute reads, the save path, replaceNonFiniteValues, and restoreState's ordering loop and child construction. The values stay byte-identical, and the PARAM/id/value shape has to keep matching what JUCE's parameter tree produces. A round-trip test should pin down that a saved state reads back with the same values, memories, latched memory and PROM status, and that an existing saved document still loads.